Setting a budget cap through `budget_cap_set` on a category that does not exist in the ledger stores the cap anyway, and it sits orphaned in settings. The command should refuse with a message naming the missing category and should write nothing.

Right now `budget_cap_set` takes a category, a limit and a period and saves the cap into `settings["budgetCaps"]` under whatever name it is given. It never checks that the ledger actually has that category, so a typo or a stale name such as "Moon rent" leaves a cap keyed to nothing. The fix is to check the name against the loaded ledger's categories before anything is written. If the name is unknown, the command fails with "There is no category called \"Moon rent\"." and the store is not touched. The message should probably come from the core, the way the other commands now return the core's own messages, rather than from a string written in the api layer. Where the category list lives still needs a look.

The test uses a dashboard rig dated 2025-01-08 and calls the command with limit "250" and period "week". It asserts the refusal text exactly, asserts `rig.store.writes` stays at 0, and asserts that no budgetCaps entry exists for that name afterwards. Matching the whole text also pins the quoting of the name.